Which library method each authentication type runs, and which old service name its peers listen for, is known only privately inside the SIC glue. Whether a type proves the peer's SIC name is recorded there a second time, type by type, even though it is really a property of the method. The session layer cannot ask for a type's method or old service, and the glue's flags can drift from the methods the library actually knows. The session layer should answer both questions for every known type, return nothing for unknown types, and take certification from the method itself.

Today the glue has an AuthMethod table that maps each authentication type to a method name, an optional old_service, and a needs_certificate flag. find_auth_method searches it in order, and sic_glue__auth_type_certified and outbound_peer read it. Separately, the policy code keeps its own known_methods list and numbers each name by its position. So the method names live in two places, and the certificate flag is a copy of what the method does. Nothing outside the glue can see the type-to-method mapping.

I will move the mapping into the session's auth-type code as nexal_auth_type_method and nexal_auth_type_old_service. Certification will come from looking the method up in the library's single method table with sic_method_row and reading sic_names. I prefer this to keeping the glue table and merely exporting it, because that would keep the duplicated flag. The glue then reduces to method_of_type, and outbound_peer uses the row's sic_names and name. pm__known_method can return the row's policy_number. I have to make sure those numbers match the old positions: none is 1, deny is 21, and the names in between keep their order.

Several edge cases matter. Types 2 and 3 share a method, and only 1 to 4 have an old service. Type 17 runs sslclear with no old service, and 999 runs hv_local. Unknown types must give null from both functions. Because sic_method_row accepts a null name, an unknown type still yields no row, and the glue's "unknown authentication method" path keeps working. The test should go through the whole table row by row and check the method name, the old service (or null), and that the method exists in the library's table with sic_names equal to the old certified column. It should also check that 0, 19, 998 and -1 give null from both functions.